The program can end up writing output, or error text such as with 2>>input.txt, into a file it is still reading, which ruins that input. Files opened read-only through the C file helpers should be recorded as inputs so such a write can be caught.

Today sl_misc_file_open only fills in O_RDONLY when flags are 0 and passes everything to open(2). Nothing records what it opened. So when an output file or standard error later turns out to be one of those inputs, the check has nothing to compare it against. open_stream gains the same recording, and this open path must do it too. After the open, I note the fd with sl::platform::note_read_file, but only when (flags & O_ACCMODE) is O_RDONLY. Write-only and read-write opens are not inputs. A failed open returns -1, and the fd >= 0 check in stat_read_file skips it. Character devices and sockets are skipped, and a file already noted is not added twice. Matching uses device and inode, not the name, so a link or /proc/self/fd path still matches. The header comment has to say this.

In the same header, convert_wide_number goes away. Its only user was read_number in the option code, and that function now parses strictly by itself. It rejects values read only in part, such as "3x", instead of starting at a line the user never asked for. Tests should check three things. A read-only open makes read_file_on return the opening name for another fd on the same file. A write-only open records nothing. Option values like "3x" are refused, while "$1F" and in-range negatives are accepted.